Each zvonar-cli command that reads the detalization table loads settings.ini and opens the table in its own way. The filter and counts commands read the settings directly, and counts simply drops whatever warning comes back from opening the table, while filter prints it. A refused DB_Type setting or a missing index file should be reported the same way by every command. Opening the table should also say whether the command only reads or also writes, so that readers and writers can coordinate access to the table files.

Right now RunCliFilter and RunCounts each call LoadMainSettings on dataDir plus "settings.ini" and then call OpenTable(c, &table, &warning). RunCliFilter prints the warning to the error stream after the open succeeds. RunCounts declares a warning string, passes it in and never looks at it, so the counts command says nothing about a warning when it works on the whole table. The import command has the same pattern, and it builds DetalWidths from the settings itself before calling OpenDetalTable.

I want one shared entry point for each step. LoadCliSettings reads the settings and reports a refused DB_Type on the error stream. OpenTable takes the already loaded settings and a TableAccess mode, and reports a missing index itself. It can also return that fact through an optional flag for any caller that needs it. This keeps the reporting in one place, so a command cannot forget to print a warning, and it gets rid of the out-string parameter. I pass the settings in rather than having OpenTable reload them, because the callers already need the settings for criteria and other purposes. Loading them twice could also report the DB_Type warning twice.

Both filter and counts only read the table, so they open it with TableAccess::Read. Import and the load and reindex commands take Write. For this file that means the error handling in both functions shrinks to the single Fail path. The includes for the record-line helpers and DetalTable, which probably declares TableAccess, are needed here too. The includes also get sorted. The check that warns when the table has fewer than 12 fields, and the index rule, run after the open exactly as before.

Tests should check that counts over the whole table now prints the missing-index message once, and that filter prints it once rather than twice. A bad DB_Type should be reported once per run and fall back to the default. Opening the table with Read should still work while another process holds the shared lock.